The program reads no command line, so `kastra-theme --help` and `--version` just open the window, and a mistyped word is silently ignored. It should print help or the version and exit without needing a display. It should refuse unknown words with an error and a nonzero exit. None of these cases should leave a lock or a workspace behind.

Today main builds the QApplication at once from argc and argv. Everything after that starts the program: the style, the application name, and probably the lock and workspace setup further down. Nothing looks at the arguments except Qt itself. To answer --help or --version I have to decide before QApplication exists, because creating it needs a display, and a refused word must exit before anything is set up on disk. So I parse first in a small separate unit. It returns a request (Help, Version, Refused, Run) plus the text to print. Help and Version go to stdout with exit 0. Refused goes to stderr with exit 2. Run breaks out of the switch and carries on as before.

Qt's own options (like -style or -platform) still have to pass through, so the reader must know them and not refuse them. That is the tricky edge, along with options that take a value. Keeping the parser out of main lets a test cover each request and its text without starting Qt. The header comment at the top of the file also needs updating, since it now says the program reads no command line.